The flat table-handle API still lacks several operations that callers of the table engine need. They cannot link tables, look up an enum value by name, read a relation's version, read or override a record's auto number, or copy a handle so that a second cursor starts at the same place. Please add these as handle operations. Each must refuse an invalid handle with the usual -101. Overriding the auto number should only work while a record is being appended. A copied handle should keep its source's position, index direction and marks, then move on its own.

Right now every table operation takes a handle and, given a stale or unknown one, returns -101. The existing test that checks this over an array of calls is the natural place to pin that down for the new entry points as well. I want TdbTableLink, TdbTableGetEnumValue, TdbTableGetRltnVersion, TdbTableGetAutoNo, TdbTableSetAutoNo and TdbTableClone to go through the same handle validation as the rest, not to grow their own checks. That way a bad handle yields exactly -101 from each, and the cloning path with an out-of-range value like 70000 does too.

The auto-number pair needs the most care. Reading it before any record is current should give 0, not an error. On a positioned record, it gives that record's number: on the three-record personen fixture, record 2 reports 2. Setting it outside an append is an error, and I expect -57 for that state. Inside an append, the engine has already drawn a fresh number above the existing ones. Overriding it to 50 should succeed and survive TdbTableAppendConfirm, so that the confirmed record reports 50. The version getter should report the relation's stored version, which for this fixture I expect to be 6. For the enum lookup, a column that is not an Enum column and a column index past the end should both come back as -10. I'd rather not invent a separate out-of-range code here.

Cloning is where an obvious shortcut would be wrong. Returning a second handle to the same cursor object would make the clone share position with its source. The point is a second cursor that starts where the source is and then moves independently. So the clone has to copy the current record, the active index and its descending direction, and the mark set. With the ByName index set descending and the cursor on record 3, TdbTableMoveBy(clone, 1) should land on record 2. The source must stay on 3. A mark placed on record 4 before cloning must be visible through the clone. Deleting the clone must release only the clone's handle, returning 0.

I'll add two focused tests. One covers the version, auto-number and enum behaviour on the small fixture. The other covers clone independence on the five-record indexed fixture. I'll also extend the invalid-handle array. The implementation side, including how linking resolves its relation and field arguments, still needs checking against the engine's existing link code. I only assert its invalid-handle refusal here.